The sinc resampler modes of 64 taps and more are now produced by libsoxr, but the resampler tests still assume our own kernels. The quality thresholds for sinc64 to sinc768 sit at -70/-60 dB, far looser than libsoxr delivers, so real regressions would pass. The constant-input test demands unit DC gain to 1e-12, which libsoxr's filters, designed to a fixed bit precision, do not promise. The pull-mode test compares sinc64 pull output with sinc64 feed output, which now come from different engines. The tests should hold each mode to what its engine actually guarantees.

The quality table, `kQualityCases`, gives every mode from sinc64 to sinc768 the same limits: -70 dB for the first number, 0.1 for the second and -60 dB for the third. Those limits were set for our own kernels, and the longer kernels never got tighter bounds than sinc64. With libsoxr now doing the work from sinc64 up, its default keeps spurs below -120 dBc, and the longer ones go lower still. A limit of -70 would let a badly broken filter through. So I tighten each one to suit its mode: -120/-120 for sinc64, -150/-140 for sinc192, and -160/-150 for sinc384, sinc512 and sinc768. I leave the 0.1 pass-band number as it is, and linear and sinc16 are untouched because they are still ours. I put a short comment above the rows so the jump in numbers explains itself.

`ConstantInputKeepsItsLevel` loops over `kModes` and asserts each output sample lies within 1e-12 of 0.25, staying 2000 frames away from either edge. That tolerance fits our kernels, which are normalised to unit gain at DC. libsoxr designs its filters to a precision of 2^-bits of full scale. That is 20 bits for sinc64, which it computes in single precision, then 24 for sinc192, 28 for sinc384 and 32 for sinc512 and sinc768. I could loosen the one shared tolerance to 2^-20, but that would throw away the exactness check on linear and sinc16 and on the longer modes. Instead I replace the loop over `kModes` with a small local table of mode name and tolerance, and I look each mode up with `mode_named`. linear and sinc16 keep 1e-12, and each libsoxr mode gets `ldexp(1.0, -bits)`. The directions loop, the edge margin and the trace message stay the same, except that the trace now prints the name from the table.

The pull-mode test is the subtle one. Feed mode off means prepare's count is output frames wanted. Pull mode is still served by our own kernels, but feed-mode sinc64 now goes to libsoxr. So asserting that pulled samples equal fed samples would compare two different filters. The bench separates the engines through the Mode's first flag. Clearing `interpolate` on a sinc64 mode gives our own kernel in its nearest-phase form. At whole-number rates such as 44100→48000, that is the same exact-phase kernel pull mode uses, so bit-for-bit equality should still hold.

I pull the body of the test out into a helper that takes the pulled mode and the feed-side mode separately. The construction, `apply_mode`, the pulling loop and the three assertions all stay the same. The test then loops over sinc16 and sinc64, copying each mode and clearing `interpolate` only for sinc64. sinc16 is a worthwhile addition: it keeps `interpolate` true on both sides, so it checks pull against feed through the exact-phase path as it did before.

One edge case is that the nearest-phase equivalence only holds because the rates in this test are whole numbers. If someone later changes the test to a fractional rate, the comparison would break for a reason unrelated to pull mode. I'll state the assumption in the comment. I also need to make sure the test file includes what `strcmp` and `ldexp` need, probably `<cstring>` and `<cmath>`. The bench grows "own" rows alongside this change, so the two kernels can still be timed against each other.

In short, the tests should pin down three things. Each engine meets the spur and image limits it is built to. DC gain is exact for our kernels and within the designed precision for libsoxr's. Pull mode reproduces our own kernel's feed output sample for sample.